There is no single data-layer call that records stock leaving inventory. Callers cannot decrement an item's on-hand count and then read back its par level and current stock in one step. They need that result to decide whether the item has dropped low and needs reordering.

Right now DataAccess offers only generic helpers. Exec opens a recordset on arbitrary SQL, Read returns one, and NextKey scans for a max key. Any caller wanting to take stock has to build the update and the follow-up select itself. I want a single method that takes an item number and a quantity taken. It subtracts the quantity from instock in tb_Inventory and returns a recordset holding par and instock for that item, so the caller can compare them. Both numbers go through ado::SqlLong, like the rest of the SQL building. I wrap the taken value in parentheses so a negative quantity still forms a valid expression.

The update only touches rows where par > 0. Untracked items (par zero or less) are probably left alone this way. The select still runs for them, so callers get their row back unchanged. If the item number doesn't exist, the update changes nothing and the recordset comes back empty, and callers must handle that. The declaration in the header still needs adding. A test should cover:
- a tracked item's decrement and the returned values;
- an item with par of zero keeping its stock;
- an unknown item giving an empty result.